Every time a session prints output, the scrollback is trimmed as one growing string. Once it is full at its cap of newest bytes (256 KiB by default), each new piece, however small, moves the whole buffer, so a chatty shell pays the full scrollback size per read. Appending should cost about the size of the new piece. What is kept must not change: the newest bytes up to the cap, never starting in the middle of a UTF-8 character, and empty if nothing qualifies. This should hold for tiny caps and for pieces larger than the cap too.

Today a session's scrollback is a plain string. New output is appended and then trim_scrollback cuts it back to the cap, advancing the cut past any continuation bytes so that the text starts at a character boundary. The result is correct, but dropping bytes from the front of a std::string shifts everything behind them. With a full 256 KiB buffer, each small read turns into a move of the whole buffer.

I want a fixed-size ring instead. It allocates its cap on the first append, copies only the new bytes in and advances a start index, and builds the oldest-first string only when text() is asked for. I am keeping trim_scrollback rather than replacing it. It states the rule clearly and serves as the reference the ring has to match byte for byte. Amortizing with a deque, or trimming only now and then, would either still copy a lot or let the kept content drift from the rule, which readers of the scrollback depend on.

The edge cases live at the cut. When a piece alone reaches or exceeds the cap, only its last cap bytes matter. The new start can land on a continuation byte, and it may have to skip several, possibly until nothing is left: a cap of 3 filled entirely with 0x80 bytes must come out empty. Writes and the boundary scan both wrap past the end of the ring. Caps of 1 and 4 are small enough that a multi-byte character can be cut, so the content can shrink to nothing or to a short ASCII tail. Session code that read or compared the scrollback as a string now has to go through text(), and the session tests already read it that way after lock_session.

The tests should pin two things down. A seeded pseudo-random run feeds the ring and a reference string the same pieces across caps of 1, 4, 7, 64, 1000 and kScrollbackCap. Most pieces are small and some are at or over the cap, built from ASCII, CRLF, two-, three- and four-byte characters and stray continuation bytes. After every step, size and text must equal the trimmed reference. A small table then names the cases directly: wrapping round the end, a cut landing on a continuation byte, one oversized piece cut inside a character, an all-continuation input, and empty() agreeing with the expected text.